On Windows, extracting an archive whose member names hold characters the system's ANSI code page lacks (for example a UTF-8 name with Cyrillic or CJK letters on a Western machine) does not give the files their real names. The names reach the file system through the ANSI calls, so such characters are lost or replaced, and the output can land under a wrong name or fail. Extracted files and their folders should be created, inspected and removed under their true names whatever the ANSI page is. POSIX, where names are already UTF-8, should behave as it does now.

Every name call in the Windows platform layer takes ANSI and goes straight to an A function: CreateFileA, SetFileAttributesA and the rest, each after Z(name) makes a terminated copy. That matches the header's rule that names are ANSI, meaning the system code page on Windows. Extraction builds output paths in ANSI from the destination and the member name. So a member name with characters outside the ANSI page has already lost them before it reaches the file system. The cause is the choice of encoding at this boundary, and no caller can repair it.

I don't want to switch the existing calls to wide characters. Their ANSI contract is used across the library, and the host hands us ANSI. Instead I'll add a parallel family that takes UTF-8 and calls the W API: CreateFileUtf8, DeleteFileUtf8, CreateDirectoryUtf8, GetFileAttributesUtf8 and SetFileAttributesUtf8. Each converts with the existing Widen(CP_UTF8, ...) helper. On POSIX the ANSI page is UTF-8, so these can forward directly to the ANSI calls. I'll also add OemToUtf8 (Narrow(CP_UTF8, Widen(CP_OEMCP, ...))) so OEM member names can go to UTF-8 without a detour through ANSI. On POSIX that one is just OemToAnsi.

CreateFileUtf8 has to keep the behaviour the ANSI CreateFile relies on. A read-only file is refused for writing even where the system would allow it. The write cases are GENERIC_WRITE access, kCreateAlways and kTruncateExisting. For those I check GetFileAttributesW first and fail with kErrorAccessDenied when the target is read-only and not a directory. The attribute probe overwrites the last error, so I save it first and restore it when the probe finds nothing wrong. That way the caller sees CreateFileW's own error. DeleteFileUtf8 goes through Changed(...), just as I expect the ANSI delete does, so both paths record the directory change in the same way. The NameCase argument is ignored here, as it is in the ANSI Windows versions, because the file system already folds case.

Other code has to follow. In extraction, OutputFolders::Make takes UTF-8 and uses CreateDirectoryUtf8 and GetFileAttributesUtf8. The destination is kept in UTF-8 alongside its ANSI and OEM forms, and diskDestination_ becomes the UTF-8 form of ResolveName. The specs and exclusions also need UTF-8 copies so they can be matched against UTF-8 names. The open-name list and the length limit still count in OEM, which needs a UTF-8 to OEM helper. The version reader needs a UTF-8 path variant. The remaining extraction paths (open, delete, attribute set) probably need to move to the Utf8 calls as well, and that still needs a look. The header comment and the file's opening comment should say that names ending in Utf8 take UTF-8.

A test should extract a member whose name lies outside the ANSI page and check that the file and its parent folders exist under exactly that name. It should also check that overwriting a read-only file through CreateFileUtf8 fails with access denied, and that when the file is writable the last error comes from CreateFileW. OemToUtf8 should map code page 437 bytes above 0x7F to the right characters, and ASCII should pass through unchanged.